Game titles taken from ROM headers can hold half-width katakana or other bytes beyond ASCII. They can also begin with dashes or dots. The file names made from such titles should stay readable and harmless on Windows and Linux. Katakana should be spelt in romaji, anything else beyond ASCII should be replaced, and the name should never start with a dash or dot.

Today the comment on file_name_for_title promises only that separators, reserved device names, forbidden or control characters, and trailing dots and spaces are dealt with, with "untitled" as the fallback. Nothing addresses bytes beyond ASCII. A Japanese title in half-width katakana, or a stray high byte, therefore probably lands in the file name as-is. A leading '-' can also be mistaken for an option by other tools, and a leading '.' hides the file on Linux. I want katakana spelt in Hepburn romaji so names stay readable. Every other non-ASCII character becomes a single '_', and leading dashes and dots are stripped.

To do that I need to walk the title as UTF-8 one character at a time. I add a helper, utf8_sequence, that returns a length, a well-formed flag and the code point. Where the bytes are malformed it takes the longest start of a sequence (at least one byte) as one U+FFFD, so a broken sequence yields one '_' rather than several. It is declared in the header because other code may well want the same stepping, such as the JSON output. Tests should pin down several things. Truncated sequences must each give exactly one U+FFFD. Romaji must come out right for katakana with voiced marks. A title that is all dashes must fall back to "untitled".